When another workstation is in the middle of a write, or has hung or been cut off while holding the write lock, a save on this workstation has no clear limit on how long it waits, and what the user sees is not explained. When the PostgreSQL server restarts or ends the session, the connection probably stays broken until the program is restarted. Saves should give up after a bounded wait, with a plain message and nothing written. A hung workstation should not block everyone for long. A dropped connection should come back on its own at the next use.

Today a connection is opened from host, port, database and login, and beginLevel starts the outermost write transaction by taking the write lock. On SQLite that is BEGIN IMMEDIATE, and on PostgreSQL an advisory lock. Nothing here sets how long that lock is waited for. Nothing notices a peer that has gone silent. Once the server drops the session, nothing opens it again. A DbError just carries the server's reason. So one stuck workstation probably leaves every other workstation's save hanging without a clear end, and a server restart leaves a connection that fails every statement after it.

I want to give Params two durations. writeLockWaitMs, default 5000, caps the wait for another workstation's write, and on SQLite every wait for the file's lock. idleTransactionMs, default 30000, is how long PostgreSQL lets a transaction sit idle before it ends it, so that a hung workstation frees the advisory lock. The wait also gets a setter, so tests and callers can shorten it. A new private beginWrite takes the lock within that wait. If the wait runs out, beginLevel throws DbError with Cause::LockWait and nothing begun. On PostgreSQL the wait probably runs under a temporary lock_timeout. That is why I keep the session's own value in m_sessionLockTimeout, so it can be put back afterwards. TCP keepalives on both ends, libpq's options plus the server's tcp_keepalives settings, make a vanished peer show up within a minute instead of the system default. I prefer this to a long retry loop in the caller, because the server and SQLite already know how to bound a lock wait and how to end a dead session.

For lost connections I considered reconnecting under the caller at any point. Inside a transaction that would throw away work the server has already rolled back, while the program still believes it is applied. So work inside a transaction fails whole and is reported as lost. Outside a transaction, before the next statement, reopenWhenLost opens the connection again: kept statements are dropped, the session is prepared again, and m_generation goes up, so rows read before the reopening are known to need a fresh read. readAgainWhenLost reruns a read or a transaction start once, but only when no rows have been handed out yet. The helpers in the implementation decide what counts as a read: a SELECT that is not an advisory-lock call. A ROLLBACK, RELEASE or COMMIT on a lost connection has nothing to reconnect for, because the server has already ended the transaction.

failure() becomes the single place that sorts errors. On SQLite only SQLITE_BUSY means another connection holds the lock; SQLITE_LOCKED is our own fault and is not a lock wait. On PostgreSQL, 57P and 08 codes and 25P03 mean the session has ended and mark m_lost. 57014 and 25P02 mean the statement was interrupted. Each case gets its own user message. DbError needs its Cause and an interrupted() query. Callers such as the import run need to handle a broken-off batch apart from a refused row, and that code still needs working through.

Tests should use real processes against real servers. A holder that sleeps, and one that is stopped and then killed, should make a save fail after about the configured wait with LockWait and the Ukrainian text, leave the edit as typed with nothing stored, and let the same save succeed once the holder is gone. A hung transaction should end by itself. Both sessions should show keepalives. A terminated session, and a server restarted under an open workstation, should reconnect on the next use and raise the generation.